Scripts can swap their global table with globals(t), but the comments on the state layout and on lua_setglobal still describe the scripts' environment as simply holding the 4.0 globals. They should say what happens once a script installs its own table, so that engine code using the C interface understands where its registrations go.

Right now the top-of-file comment says a state has two global tables, and that the scripts' environment holds the 4.0 globals and the engine's registrations. That stops being true once a script calls globals(t): the environment then forwards to the installed table, which is probably handled in lib/tag.lua; I still need to check how. lua_setglobal pushes the environment with lua40::pushEnvironment, moves it under the value, and does a non-raw set. Because the set is not raw, it goes through whatever forwarding the environment does. Its comment only mentions a setglobal/getglobal tag method "on nil", which is too narrow, since such tag methods see engine registrations in general.

I will only fix the two comments. I am not giving the C functions a separate path to the installed table, because routing through the environment keeps one lookup path for scripts and for the engine. A test should install a table with globals(t), call lua_setglobal from C, and check that the value shows up in t. It should also check that a setglobal tag method fires for a name that already holds a value, not just for one that is nil.